The user info widget's `SetUserInfo` no longer matches the project's formatting. Several statements run past the column limit the rest of the codebase now uses: the expiration date line, the "Expired Time:" label text and the space label text. Another, the storage overflow check, is wrapped where the formatter would lay it out differently. This makes diffs noisy and the code inconsistent with neighbouring files being brought in line. I want the function laid out the way the formatter produces it, with no change at all in behaviour, wording or translation strings.

`SetUserInfo` does several things. It elides the account name and sets a tooltip only when the text was cut. It formats `info.expirationTime` as a "yyyy-MM-dd" date. It builds either the "%1 (Expired)" string or the "Remaining … days" string, both with `QCoreApplication::translate` under the "MainWindowTitleWidget" context. It then computes whether `remainBytes` exceeds a positive `space`, sets the progress bar's value and its "style" property, and re-polishes the bar so the property takes effect. Finally it writes "used/total" into `spaceLabel`. None of that logic is wrong. The problem is layout: some lines are longer than the configured limit, and the line breaks elsewhere do not follow the formatter's rules.

I'll reflow the function by running the project's formatter rather than hand-editing it, so the result matches the other files being reformatted alongside it. The date chain will break before `.toString`. The ternary will move onto its own indented block after `expiry =`. The concatenation and the `spaceLabel` call will wrap their arguments, and the overflow condition will sit on one continuation line. I won't touch any expressions while doing this. That keeps the review purely about whitespace and avoids mixing a refactor into a style pass.

The one thing I must be careful about is the translation source strings and their context. They have to stay byte-identical, including the inline span markup in the "Remaining" string, so the translation extractor still matches the existing translations. The argument order of the chained `.arg(date).arg(info.leftDay)` calls must also be unchanged. There's no new behaviour to pin down. Any existing tests for the widget should pass unchanged, and the formatter should report the file as clean afterwards.